The About box shows the version as a hardcoded "Ver 2.50", and the version resource carries its own hardcoded "2.50.0007" strings and numbers. Both should come from the package's changelog version, so a release bump cannot leave them disagreeing with each other or with it.

Today the About dialog's control table, kAboutControls, holds a literal "Ver 2.50" text control beside "NPKLOD32". The version block separately spells out "2.50.0007" twice and {2, 50, 7, 0}. None of these is tied to the changelog, so each release needs hand edits in several places, and one is easy to miss. The version block now uses KLP_VERSION_TEXT and the MAJOR/MINOR/PATCH macros. For the dialog I use the short form, KLP_VERSION_SHORT, joined to "Ver " by string-literal concatenation. That keeps the text a compile-time constant in the constexpr array, with no runtime formatting. The macro is probably generated from the changelog by the build, and I still need to confirm that this file's includes reach it.

The test should check that the version block reads "2.50.0007" with parts 2, 50, 7, 0. It should also check that exactly one control in IDD_ABOUT shows "Ver 2.50". Matching the whole text, not just part of it, pins both the prefix and that the short form drops the build number.